The cell-index namespaces for the entry tables carry a trailing "2" in their names (ratio2, feed2, nutrient2), and a solution total is named percentTotal2. The digit says nothing about what the names hold and makes readers wonder whether a "1" version exists or matters. These names should say plainly that they are column positions within a row of the ratio, feed and nutrient tables, and the total should say that it is the solution's percent total. Behaviour must stay exactly the same. This is a readability cleanup across the solution-writing code and its tests.

The ratio-solution code in this file aliases problem::ratio2 and uses it everywhere a ratio row is indexed. kRatioCells takes SOLUTION, SHADOW, PREVIOUS, PREVIOUS_CHANGE, SAVED and SAVED_CHANGE from it. namedRatioRow checks the row's size against DENOMINATOR and tests NUMERATOR and DENOMINATOR for blanks. fillRatioSolution pads rows to CELLS. takeAvailableRatios reads and writes AVAILABLE and AVAILABLE_CHANGE. The group alias grp already reads as a name, while ratio2 reads like a version number, so a reader has to check that it is just the column layout of a ratio row.

The fix is to rename the namespace where it is declared to problem::ratioCell, with feedCell and nutrientCell alongside it, and to follow the rename at every use. I could keep the declaration as ratio2 and only alias it locally as ratioCell. That would leave the unclear name at its source and in every other file, so the rename belongs in the problem header. A compatibility alias for ratio2 would only prolong the confusion. grp stays as it is, because it is not part of the digit-suffix problem.

Only the namespace name changes here. The enumerators and their values stay the same, so kRatioCells, namedRatioRow, fillRatioSolution and takeAvailableRatios index exactly the same cells. The comparisons stay exactly as they are: the `>` size check in namedRatioRow, and the `<=` check against AVAILABLE together with the `>` check against AVAILABLE_CHANGE in takeAvailableRatios. That matters because an off-by-one here would silently skip or mis-pad rows. I'll keep the file's local alias name matching the new namespace so every reference in it renames uniformly.

Other code has to follow. The solution writer's emptySolution and ADDRESULTS1 use feed2, nutrient2 and ratio2, and the total percentTotal2 becomes solutionPercentTotal in the extraction step and in emptySolution's reset. The nutrient grid code uses nutrient2 for resizing and copying the NAME..UPPER range. The ratio tests build rows with ratio2::CELLS and index by ratio2 constants. Any remaining reference to the old names, or to percentTotal2 in serialization or display code, still needs a look. The compiler will flag the rest, since the old namespaces will no longer exist.

For tests, no new behaviour needs pinning, because the existing ratio tests already cover the right ground. One checks that a first run writes only SOLUTION and SHADOW and leaves PREVIOUS and PREVIOUS_CHANGE alone. One covers the comparisons on later runs. One checks that a run without a ration keeps the previous values and their differences. Switched to the new names, these should pass unchanged, which confirms the rename did not move any column. A clean build confirms nothing still refers to the old namespaces.